When a folder's own path fits but its output folder would be too long, the folder is not dropped while the folders to convert are listed. The failure appears later, once for every folder below it, and the line names the input path, which fits. Such folders, the input folder included, should be left out with everything below them. One counted line should name the output path that is too long.

Today `GetOutputFolder` only checks the length when a folder is processed. It compares base plus relative output against `qzsysfile::kMaxPathUnits` and calls `ReportUnusableName(kPathTooLong, folder, ...)`, which names the input folder even when that folder's path fits. The walk has already listed every deeper folder, so each one fails the same way and adds its own line. I want the walk in `qzpair_walk` to check each folder's output path once, through a shared path builder. When it is too long, the walk reports it and returns false, so nothing below is entered. `BuildFolderList` needs the same check for the input folder. The header comment must stop saying the input folder always stays.

Cutting off the whole subtree is only valid when output folders get longer with depth. With `use_last_folder_as_output` they do not, so in that case I keep the check for each folder. Folders skipped as `kThisFolder` are still walked into, so they need the check too. Folders whose own path is too long keep their unusable-name error. `GetOutputFolder` keeps its check as a fallback for the inserted part, but its line should name whichever path passes the limit. Tests should cover three things. A deep tree under a long base gives one line and lists no folders below the cut. An input folder whose output is too long gives an empty list. The last-folder mode behaves as before.